The trip bar in the trail player marks incidents by the trip source's own force rule. That rule ignores the overview's "At least" incident threshold. When someone raises or lowers "At least" in the overview, the bar's incidents and the Ctrl+arrow incident keys keep following the old threshold, so the two views disagree. The bar should use the overview's threshold from the start and re-read the playing trip whenever that threshold changes.

Right now `wireTrips` creates the `TripSource` and never gives it rules from the overview. It reacts to the file manager's `listed` signal: it hands the source fresh recordings, clears `m_tripName`, shows no trip, and calls `followTrip` at the engine's current position so the playing trip is requested again. The incident threshold the source uses therefore has nothing to do with what the overview shows, and changing "At least" has no effect on the bar.

I'll seed the source with `overview::kDefaultTripGap` and `m_overview->threshold()` right after creating it. I'll also listen for the overview's `incidentsChanged` signal. Because a changed rule makes the source forget its known trips, the "ask anew" steps are the same for both signals, so I'll move them into one lambda that both handlers share. `setRules` already returns early when nothing changed. It will now return a bool so the handler re-asks only when the rules really changed. That avoids clearing the bar and rebuilding trips for nothing when the signal fires with the same threshold. This means a change to `setRules` and its header comment. `m_overview` has to exist before `wireTrips` runs, which I still need to check in the constructor order.

The test should push the overview to `COverviewDlg::kMaxThreshold` and wait for the bar to show a freshly read trip, a different object from the earlier one, with no incidents. No message boxes should appear along the way.